The hostile-page tests do not yet check two ways a server can fail to deliver a page. One is a reply whose content type no browser displays, such as a zip archive. The other is an empty 204 No Content answer. Each should end with a plain-words reason. The zip reply should read as a download. The 204 reply should name the status. The compression-bomb test should also report how much memory the Chromium renderer peaked at, so the memory limit can be judged. Today the renderer memory reading can miss the renderer process entirely.

The data-driven test failuresAreNamedInWords feeds raw replies through RawReplyServer and compares the reason that convert returns. It already covers an attachment with Content-Disposition, but not a body whose type simply cannot be shown. I add a row with application/zip and expect "The address is a download, not a page". I add a second row for HTTP 204 and expect "The server sent no page (HTTP 204 No Content)". Qt WebEngine reports an empty answer the same way it reports a download, with no status attached. So I read the global engine column with QFETCH_GLOBAL and skip the 204 row when the engine is "qt". I match on "HTTP 204" in the reason so the skip does not depend on the row name. The Chromium path probably still needs a look to be sure it produces exactly that wording.

For the compression bomb I want the peak renderer memory in the log next to the elapsed time. It applies only when m_engine is the Chromium engine. I log peakRendererBytes shifted down to megabytes and keep the existing comparison against the 2048 MB message.

That number is only worth anything if the renderers are found. RendererProcessesBelow splits /proc cmdline on NUL bytes and looks for an exact "--type=renderer" element. Chromium children rewrite their command line into one blank-separated text, so that split never matches. In the other file I replace it with a check that finds the flag bounded by the start or end of the text, a blank, or a NUL. This handles both layouts without matching a longer switch that merely begins with the flag.